The address recogniser does badly with real-world paste. It often picks the sender's details from a waybill or order page that shows both sides. It treats masked mobiles (139****6721) and landlines written in two groups (0755-8888 1234) as stray digits. It keeps names typed with a space (孙 倩), emoji, and titles such as 先生 or 经理 stuck to the name. Chat phrasing (写我老公王刚, 还是寄到公司吧) also ends up as the contact or the company. What is wanted: only the recipient is taken, with a clean name, phone and street, from these everyday inputs.

Today `recognise` runs only `prepareNumbers` over the source when mending is on. Everything after that sees the whole text, sender included. On a waybill that prints 寄件人 and 收件人 blocks, or on two unlabelled blocks written alike, the labelled-contact and phone-neighbour searches in `contactInText` simply take the first hit. That hit is often the sender's. So the first thing I need is a step that cuts the text down to the recipient's part before anything else reads it. I'll make it a static `recipientBlock` beside `prepareNumbers`.

For that cut I match sender words (寄件人, 发件人, 发货地址, From:) and recipient words (收件人, 收货人, To:). A bare 寄 or 收 only counts at a field's start with a colon, or alone on its line, so 寄到 and 刘洋收 are not mistaken for labels. There are three cases. If both sides are labelled, I keep each run that starts at a recipient label and stops at the next sender label. If only the sender is labelled, I drop the sender's line, plus the following line when the label stands alone. If nothing is labelled but a field such as 姓名: repeats, I keep text up to the repeat, because a waybill prints the recipient's box first. A leftover lone 收: is stripped so it does not sit in front of the name. If the result is blank I fall back to the original text. I pad the block with line breaks so the line-anchored patterns still work.

Numbers need more cases in `prepareNumbers`. A masked mobile gets blanked; otherwise its digits leak into the street. A landline local part in two groups is joined, both with an area code (adding the usual "-" unless the code is in parentheses) and after a 电话/座机/Tel label. The extension pattern also has to accept ")" before the local part and an optional colon after 转 or 分机. I also need to check that the order of these replacements does not break the existing grouped-mobile joins. The masked pattern runs first and insists on three or more asterisks, so ordinary digits are safe.

Names: a new `joinSplitNames` closes a single blank after a common or compound surname when one or two Han characters follow. I restrict it to a surname list on purpose, because joining any two Han words would glue address fragments together. Emoji and joiners are removed after that. `fits` now drops a trailing title, but only when at least two characters stay in front. That way 王先生 stays whole rather than becoming 王, and so does 王经理. The name patterns are widened to allow such a title. `isNoName` gets chat and time words, and the table result must pass `isHanName`, so English words never become the contact.

For chat, a new first search looks for 写/填/是/叫 followed by a relative word (老公, 妈妈…) and then a 2–4 character name. This has to come before the labelled search, or 名字写我老公王刚 would give 写我老公王刚. A company text containing 寄到/还是/麻烦 is cleared when no company was named. `streetFrom` also drops a trailing thanks or please in English.

Tests should pin down the following. Waybills with both sides, with only the sender, and unlabelled duplicated blocks should each yield the recipient. 刘洋收 must not be cut as a label. Masked mobiles must vanish. 0755-8888 1234, 电话:8888 1234, and (0755)8888 1234 should come out joined. 孙 倩 becomes 孙倩. 王先生 and 王经理 both stay whole. 写我爱人李秀 gives 李秀. 还是寄到公司吧 must yield no company.